Today the web page starts out empty and the window's eighteen controls are built at run time: the native side opens the window and then adds every element, placing it and setting its caption, font, tab index and accessible name one call at a time. The page should carry the whole window from the start, written from the layout table when the site is built. That way it shows up at once and the run-time side only has to find elements, wire input and update values.

The page interface is now a builder. OpenWindow sets the title, the language and the centred client area. AddControl creates each element of its kind inside its container, and SetCaption, Place, SetFont, SetTabIndex, SetAccessibleName and SetAccessibleDescription fill in the rest. All of that comes from the static layout table, so it can be produced ahead of time. Building it at start-up means the page is blank until every call has been made. I am moving that work into a markup writer that runs when the site is built. It writes ids, positive tab indices in table order, aria-label, aria-description for result labels, and CSS for position, z-index and font. Z-index comes from kStackingOrder with the frontmost highest, and the CSS uses 96-dpi pixels.

What remains here is small. FindControl looks up an element by its layout name. ListenCopy keeps the copy-the-whole-value behaviour on result labels. TakeInput makes the window take input only after the handlers are attached, which stops keystrokes from reaching controls that have no handler, and it sets the first focus. SetFieldText is added for live updates. FormWindow's setup, page.js and its callers need to move to this order: find every control, then listen, then take input. A test should check that the markup gives each control its name, tab index, stacking and labels, that UTF-16 surrogate pairs and HTML escaping come through correctly, and that input stays blocked until TakeInput runs.